Payment orders and tax-invoice links write to records that the user may have open in an editor. Today that can go wrong in three ways. A payment order can be created from an agreement that is still being entered. Deleting a payment order inside the agreement editor can post the user's unfinished changes, such as a retyped full sum. Changing or deleting a tax-invoice link can save an invoice number the user had emptied. Each of these skips the editor's checks or ignores Cancel.

What is wanted: a payment order is created only for a saved agreement. The editor first asks to save a new one, and if the save is refused, nothing is created. The main window's payment command refuses an agreement that is still being entered. Deleting a payment clears the agreement's payment fields and leaves the user's other edits to Save or Cancel. An invoice total follows its links without saving the rest of the open invoice. The journal lists then show what the tables hold.

Until now, `editLinkedAgreement` worked on `QbAgreement` itself. It located the link's agreement, put it in Edit, applied the change, posted, and cancelled on failure. `QbAgreement` is also the dataset the agreement editor is bound to. When the user deletes a payment order from the editor's payment page, the rule clears `Payment_Sum` through that same record and posts it. Anything the user typed goes to the table with it, for example 777 in `dbSum_Full`. After that, Cancel has nothing left to undo. The tax-invoice total, recomputed when a link changes or goes away, probably has the same flaw against `QbTaxBlank`. It would post an emptied `Number` that the editor's own check should have refused.

The fix I'm making is to give the rule its own cursor onto the agreement row. `editLinkedAgreement` only checks that the link names an agreement, that the list is active and that a `Lookup` on `ID_Agreement` finds the row. It then writes through a separate cursor, so the list is never moved, posted or cancelled under an open editor. The alternative the current code hints at is to post the editor's record and re-enter Edit. I reject it because it is exactly what bypasses the editor's checks. Refreshing the list afterward is also not enough on its own, because the open record must keep the user's values while the cleared payment columns show empty. While fixing this, `applyPaymentToAgreement` should compare the paid amount against `Sum_Real` when it is positive, and against `Sum_Full` otherwise, instead of `Summ`.

Creating a payment order for an agreement in Insert state has to be settled separately, since there is no id to link to yet. The editor asks whether to save first. Cancel does nothing. OK runs the normal save, and if that save refuses (no customer yet), the agreement stays in Insert and no order or link is created. The main window's `N72Click` refuses outright with its own message rather than asking. Underneath, a failed post must also undo whatever `BeforePost` assigned, so a retry does not reuse an unchecked number. The dataset tests cover that part.

The edge cases I need to cover:
- Deleting a payment and then choosing Cancel versus Save. `Sum_Full` must end at 500 or 777 respectively, and both times `Payment_Sum`, `Payment_Date` and `Termin_Date` stay null rather than being written back by the editor's save.
- A tax link deleted versus a link changed while another workstation altered the order's sum. The totals should come to 250 and 400.
- The unsaved-agreement flow, where the save question comes up three times: the cancel, the refused save, and the successful one.

The tests pin these down. In `paymentFromUnsavedAgreement`:
- The agreement count stays at 1 while the save is refused.
- The list stays in Insert across the main-window command, which shows its "save first" message.
- Exactly one `AgrPay` and one `AgrPayLnk` end up linked to the newly saved agreement, not to 0.
- That agreement has `Payment_Sum` 300.

In `paymentDeletedInTheEditorLeavesItsEdits`, the stored `Sum_Full` is read while the editor is still open and must still be 500. The editor must show 777 and an empty payment sum, and `QbAgreement` must still be in Edit. `taxInvoiceLinksLeaveItsEdits` does the same for the invoice: the number stays 17 in the table while the editor is open, the shown total matches the new `Summ`, and `QbTaxBlank` is still in Edit.

After each dialog closes, the tests check that the list is back in Browse on the same row, with values matching the table. This confirms the side cursor's writes reach the journal without the journal row having been moved.